Today the program can only show a journal read from the device. I want to open a journal's documents already stored in the archive, or a journal file as it is, without the device attached. The result view, find, print and exports should work on it as they do on a search.

ProgramWindows wires up the forms. It hands MainForm its status and pass forms and the ReadArchive that reads land in. That archive pointer can be null when the program reads without an archive. MainForm is getting an "Open archive" action that lists the journals an archive holds, so it needs to know which archive file to list. When an archive is in use, that is archive->path(). When there is none, the sensible fallback is JournalArchive::defaultPath(). Passing only the ReadArchive pointer would leave the no-archive case with nothing to open. So I give MainForm a separate path through setArchivePath, set right after setArchive, and include the JournalArchive header here.

Elsewhere, main calls openFromArchive when the --from-archive option names a fiscal memory. MainForm gains the dialog handler and a temporary folder for opened results. A GUI test should check that a journal opened from the archive gives the same status summary as the device read. It should also check that its text export and printed report, leaving aside the print time, match the device read's outputs.